The desk window has no menu bar above its client area, so users have no menu for the window's commands. Add a menu bar to the desk form, sized to the client area. Other parts of the UI should be able to reach it through the form.

Today TDeskForm builds its columns, sets the keyboard order and runs FormCreate, but it has no menu. Its header forward-declares the dialog types it holds (TFormPASS, TFormRELE, TInfoForm) and exposes most of them through accessors like formPASS() and formRELE(). I'll follow that same pattern for the menu. I'll forward-declare MainMenu in the header, keep a raw mainMenu_ pointer that starts as nullptr, and add a mainMenu() accessor. The full include then only goes in the source file, so the header stays light.

In the constructor I create the menu after FormCreate, passing the form as parent and QSize(kClientWidth, kClientHeight). The form then owns and deletes the menu, so the class needs no delete of its own. The MainMenu class itself needs a look to confirm how it lays itself out against that size. A test should check that mainMenu() is non-null after construction and that it is parented to the form.